Deleting a large selection from a table means listing every record by key, and that gets slow and heavy when the user selects thousands of rows. Deletion should also accept whole key ranges, and the remembered record positions used to jump around the table have to stay correct after such a deletion. Otherwise, navigation and record numbers after deleting a range would point at the wrong records.

Right now `RecordCounter::adjustForDeletion` takes only a sorted list of deleted keys. For each anchor it binary-searches that list. It drops the anchor if its key was deleted, and otherwise shifts its position back by the number of deleted keys below it. Once the dataset can delete whole key ranges, a range's records are not listed one by one, so that count misses them. All the counter learns about a range is its first key, last key and how many records it removed. I'll add a second parameter, the sorted deleted ranges, defaulting to empty so existing callers keep working. From it I build a prefix-sum vector of the range counts, before taking the lock. For each anchor I use `upper_bound` on the range starts to find how many ranges begin at or before its key. If the last of those ranges still covers the key, the anchor was deleted and goes. Otherwise its position also drops by the prefix sum for that many ranges.

Expanding ranges into keys isn't an option, because avoiding that cost is the whole point. This relies on ranges being sorted and disjoint from each other and from the single keys, which the dataset side has to guarantee. `deletionOrder` there also splits a range around the current record. Tests should cover anchors:
- before, inside and after a range;
- exactly at a range's first and last key;
- mixed single deletions and ranges, where both shifts have to add up.